The station test that runs rounds with a faulty device and a pulled port is unreliable. It checks a tile's status text as soon as the slot's phase changes, but tiles only refresh on the window's periodic poll, so the check can read stale text. The checks on the faulty slot's tile run only if the test happens to catch that slot in its Failed phase, so the failure text and explanation often go untested. The final failed total is also compared conditionally. The test should always check these things and should not depend on timing.

Right now, after the pulled device is reset, the test waits until `slot(*w, kPulled).phase` is `Phase::PortGone` and then checks `statusText()` on the tile straight away. The slot state comes from the run's snapshot. The tile changes when `StationWindow::poll()` calls `display` on it, which happens about ten times a second, or when `finishRun()` does. So the slot can already be PortGone while the tile still shows its previous text. I want the test to wait for the tile itself to show "PORT GONE" instead of assuming it matches the snapshot.

The faulty slot has a larger gap. The test copies a snapshot into `faulty` once `failed >= 3` is reached, and it only checks the tile if that copy's phase is `Phase::Failed`. The faulty device keeps starting new boards. Its slot is in Failed only between one board and the next, so the guarded block can be skipped without any sign. One option is to force a poll, or to keep the guard and accept that it sometimes checks nothing. I would rather wait for the tile's status text to start with "FAIL", with a generous 60000 ms limit. The device keeps failing, so its tile will show that state again. Then I check the exact "FAIL  code %1" text and a longer part of the description, including the advice to check that the image is meant for this device. Once the wait returns, reading the tile should probably be stable, since tiles only change when the event loop runs the poll or finishes the run. That is worth confirming in `test::waitUntil`. The stale `faulty` copy goes away. Its `code` check is covered by the tile text, and `passed` can be read fresh.

At the end, the test expected failed totals equal to the slot's count, but only if the earlier copy had failures. That condition always held anyway, since the test had already waited for three failures. I will state it directly: the totals' failed count equals `snap.slots[kFaulty].failed` and is at least 3. The `failedByCode` check stays as it is.

Around this, the window is starting to fill in slot ports from the settings in the snapshots it hands out and in the ones it displays. The console report now prints its last line before "station: run ended". This test mainly needs the tile waits and the stricter assertions. It should pin down the tile text for a pulled port, the tile's failure text and explanation for a faulty board, and totals that agree with the faulty slot.